The fuzz helper that checks a scanned tag keeps its byte-range loop and check on one long line. It does not fit the line width the rest of the project is being reformatted to. Bring it into line with that formatting so the style stays consistent. Behaviour must not change.

In checkTag, the final check runs a for loop over tag.tagData.length(). For each index it asserts, through READER_FUZZ_CHECK, that tag.tagData.at(i) lies between 0 and 0xFF. The loop header and its body sit on a single line that runs well past the width the project is moving to. The other files changing alongside this one join wrapped signatures and split stacked case labels. That points to one formatter pass at a wider column limit, and this line is simply one of the spots that pass touches.

I keep the loop exactly as it is and only move the body onto its own indented line. I do not add braces, because the surrounding style uses single-statement bodies elsewhere too. The index type, the bounds and the condition stay untouched, so no test needs changing. The existing fuzz and unit builds only need to compile and behave the same. It is probably worth a look that no other long lines in this file are left out of the pass.